The 44-byte PCM WAV header is written by hand in three places: the tone generator, the recorder's output path, and the test helpers. Each has its own little-endian put routines and its own offset table. They can drift apart. The recorder clamps oversized data and byte-rate values, but the tone generator casts `36 + dataSize` straight to 32 bits.

I want one shared way to lay out a WAV header and write little-endian integers, used by all three. The output for ordinary files should stay byte-for-byte the same. The tests must still be able to write deliberately malformed headers.

Today `main` in the tone generator fills a local 44-byte array field by field: `memcpy` for the "RIFF", "WAVEfmt " and "data" tags, and `Put16`/`Put32` for the sizes, format tag, channels, rate, byte rate, block align and bits. It also uses `Put16` to write each 16-bit sample into the frame buffer. The recorder has its own `Put16`/`Put32` and its own copy of the same offsets. The test helper builds the header from `Le16`/`Le32` string pieces. Three encodings of one format means a mistake fixed in one is not fixed in the others. The size handling already differs: here the RIFF and data sizes are narrowed with `static_cast<uint32_t>`, while the recorder clamps against `kMaxWavData` and caps the byte rate.

I plan to move this into a shared header with these pieces:
- a header-size constant;
- a generic `PutLe(ptr, value, nbytes)`;
- a field struct;
- a writer that lays the struct out at fixed offsets;
- a `PcmWavFields(rate, channels, bits, dataSize)` convenience that derives the byte rate and block align.

I keep a raw struct, rather than only the PCM convenience, because the test helper must override `fmtSize`, `formatTag`, `byteRate` and `dataSize` to produce broken files. `PcmWavFields` takes the 64-bit data size, so the clamping the recorder used to do inline now has to live in that helper. Otherwise the recorder regresses, and I should check that it really happens there.

In this file the header becomes one call, `vdl::PutWavHeader(h, vdl::PcmWavFields(nRate, nChannels, nBytes * 8, dataSize))`. The sample write becomes `vdl::PutLe(frame + 2 * c, ..., 2)`. It keeps the explicit `int16_t`-then-`uint16_t` conversion so negative samples still encode as two's complement. The 8-bit path is unchanged apart from the `uint8_t` spelling. Dropping the local helpers and `memcpy` means `<string.h>` can go. The recorder's `WriteWavHeader` and the test `WavHeader` and `Le32` switch to the shared code the same way.

Tests should check the following:
- The header for a plain 16-bit stereo file is byte-identical to the previous layout.
- A negative 16-bit sample comes out as the correct little-endian bytes.
- The test helper still writes its overridden `fmtSize`, `formatTag` and `dataSize` verbatim.
- A data size above the 32-bit limit yields clamped RIFF and data fields rather than wrapped ones.